The fleet slide show and the photo zoom window are supposed to fill the screen, leaving a margin. Where no window manager maximises them, they open at a small size and then grow, so they can end up off-centre or running past the screen's edge. Both windows should open whole on the screen they appear on, centred, at their full size from the first frame. Nothing visibly jumping or hanging off the screen matters for anyone browsing vehicle photos.

Today the slide show sizes itself in showEvent. It reads this->screen()->size(), takes 60 off the width and 90 off the height into m_area, and fixes panFoto and imgFoto to that size before calling display(m_start, true) and starting Timer. The zoom window does the same, then sets the fitted pixmap. By the time showEvent runs, the window system has already placed the dialog at its earlier, smaller size. Nothing re-centres it after it grows, so without a maximising window manager it comes out off-centre and may spill past the screen. Adding a move() inside showEvent would still come after placement and could show a visible jump. I would rather do the sizing in an override of setVisible, before QDialog::setVisible runs. That needs the PhotoStage from buildPhotoStage kept as a member, m_stage, instead of a constructor local. The area calculation and the placement go into shared helpers, stageArea and placeStage, used by both windows. QScreen is then no longer needed in either file.

The work must happen only when the window goes from hidden to shown: visible && !isVisible(). Hiding, or a repeated show on a window that is already visible, is left alone. showEvent still shows the start picture and starts the timer. The test opens both windows with Qt::WindowNoState. It checks that panFoto equals the screen minus the margins and that the frame geometry lies inside the screen. It also checks the centre is within a few pixels of the screen's centre and the window is at least as large as the area.